When a query goes out while the receive buffer still holds something, such as the reply to the previous query whose reply window has not yet closed, a stray ACK, or line noise, the new reply is read together with that leftover. The reading shown and the received-trace line can then be wrong or mixed. Each query should begin a new exchange: its reply should be decoded from its own bytes alone, and the trace and buffer should show only that reply. This matters because users often press one query button right after another.

The existing receive tests cover a buffer that is started fresh between timer ticks, and an unsolicited reply decoded against the last query. What they don't cover is a new query sent while the previous exchange is still open. In that case the incoming bytes are probably appended to whatever is already in RxBuffer. The decoder then sees, for example, "80\r" followed by a temperature triple, and either misparses it or matches the old part. Label12's trace would also carry the old bytes. I still need to look at exactly where the transmit path touches RxBuffer and the trace label. My understanding is that today only the tick clears them.

The fix belongs at the point of transmission: sending a query starts a new exchange, so the leftover input is dropped there. I could instead shorten the reply window or make the tick fire sooner, but that only narrows the gap and does not close it. Trying to strip the stale prefix during decoding would need to know what counts as stale, and the noise case shows that isn't always a complete earlier reply. Dropping everything at transmit is simpler and covers every case.

The edge cases shape the test rows. STATUS followed by TEMP leaves a complete "80\r" in the buffer. TEMP followed by L-TIME leaves a long comma-separated reply. POWER ON leaves a lone 0x06 acknowledgement before STATUS. In the last case no button was pressed first at all, and the buffer holds noise bytes (0x13, 0xff, "#0") without a terminator. In each case the later reply must decode to its own reading in Label22, for example " Power ON", " Stand by", or the hour-use text. The fix must not clear the trace after the new reply arrives, only before the query goes out.

The test should run as a data-driven case that sends an optional first query, feeds the "before" bytes, sends the second query, and then feeds its reply. It should assert three things: Label22 shows the expected reading, Label12 equals renderTrace of the reply alone, and RxBuffer equals the reply exactly. The last two pin down that nothing from before the query survives. The first confirms the decoder reads the new reply against the new query.